The external viewer setting is split into program and arguments, but not the way a shell splits it: single quotes and backslash escapes are probably not honoured, so a setting like '/opt/my viewer/view' -n breaks. It should split by shell word rules, expand nothing, and run nothing when a quote is left open.

Today ViewerCommand hands the setting to QProcess::splitCommand and appends the file. That splitter's grouping rules differ from a shell's; I expect single quotes, and backslash escapes outside or inside double quotes, not to behave as a user writing a shell-style command line would expect. I'd rather not go through /bin/sh, since then $, backticks, ~, * and ; would be expanded or run. So I'll write a small pure splitter, SplitShellWords, declared in the header so it can be tested. Blanks, tabs and line feeds separate words. '...' is taken literally. Inside "..." a backslash counts only before $ ` " \ or a line feed. Outside quotes a backslash keeps the next character, and backslash-newline vanishes. An open quote yields nullopt. This also drops the QProcess dependency here.

Edge cases: an empty quote pair still makes a word. Adjacent quoted and bare pieces join into one word. A lone trailing backslash stands for itself. ViewerCommand returns empty for nullopt, for no words, or for an empty first word. Tests should pin the table of cases, including "$HOME" and backticks staying literal and an unclosed ' or " giving nullopt.